The sync command trails the library. The library now moves attached files, settles conflicts by a policy, and reports a refused push. The command line can do none of this. There is no way to ask for "ours", "theirs", "both" or "reset". The text output leaves out changed files and file conflicts, does not say which conflicts a policy settled, and does not give the backup ref a reset leaves. A refused push prints only an error, so `--json` users lose the report. `--merged` could also match a file conflict that has the page's name. Users need `--policy` and complete output to sync without surprises.

Today cmd_sync builds its flags from --pull-only, --push-only and --allow-unrelated, calls wikidb_sync, and returns fail(wikidb_last_error()) when rc is -1. It never reads the report in that case. On success it either prints the JSON or parses it. The text path prints the state line, the force-push note, each changed page, and each conflict as page plus the ours and theirs hashes. print_merged walks the conflicts and takes the first entry whose "page" equals the title.

The library's contract has grown. The report now carries "files_changed", conflicts that can name a "file", a "settled" field naming the policy, and "backup_ref" after a reset. There is also a "refused" state, and the integration stands even though the call fails. Policies come in as the bits WIKIDB_SYNC_KEEP_OURS, _TAKE_THEIRS, _KEEP_BOTH and _RESET. The CLI exposes none of this, and it silently drops information the user needs.

I'll add a --policy option that takes the words ours, theirs, both and reset, and map each one to its flag through a small helper that returns 0 for an unknown word. An unknown word becomes a usage error that lists the four choices. I could let users pass several bits and combine them, but the library treats ours plus theirs as both and rejects reset mixed with the others. One named value avoids that ambiguity, so the refusal of mixed bits never comes up from the CLI. I'll use WIKIDB_SYNC_KEEP_BOTH directly for "both" and leave its meaning to the library.

The refused push is the delicate part. The comment I'll write says reading the report empties the error slot, so I have to copy wikidb_last_error() into a std::string before calling wikidb_sync_report. That string currently shares its name with the parse error, so I'll rename the parse one to `why`. With --json and a non-null report, I print the report before failing, so scripts see what was integrated and what was refused. Without --json, the failure message alone is what the user sees, as before.

In the text output, each files_changed entry becomes a line with the page and file name. A conflict shows "page / file" when it names a file. When a policy settled it, ", settled: POLICY" goes inside the parentheses, so a settled conflict still shows up. A backup_ref gets its own line so the user knows where the old tip went. print_merged must skip entries that carry a "file" string. A file conflict names its page but has no merged text, and matching it would wrongly report "missing on one side" for a page that may have a real merge. The exit code logic stays the same: EXIT_CONFLICT on WIKIDB_CONFLICT, else EXIT_OK. A reset or a settled merge is probably not WIKIDB_CONFLICT, but I should check that against the library.

Tests should cover several cases. Each --policy word must produce its bit, and a bad word must be a usage error. --json on a refused push should print the report and still exit as a failure with the right message, which protects the ordering of the error capture. A file conflict on page P should not block --merged P from printing the page's text. The text lines for changed files, settled conflicts and the backup ref should be pinned too. The help text for the command probably needs --policy added, and I still need to look at where the options are declared.